The comment on prepare_process says that any process forked from the program starts with SIGTERM, SIGINT and SIGHUP unblocked. That is only true of children made with fork(). It should say which ways of starting a child do and do not restore the mask, so nobody later relies on a promise that doesn't hold.

Today the comment says "a process forked from the program starts with these signals unblocked again." The unblocking probably comes from a fork handler that prepare_process registers. Such handlers run for fork() but not for posix_spawn, and not for system() on libcs that build it on posix_spawn or vfork. A child started those ways would inherit the blocked mask, so SIGTERM, SIGINT and SIGHUP would stay blocked in the child, and it could not be stopped the usual way. Since the game itself starts no child processes, I'm correcting the documentation rather than adding mask resetting to every spawn path. The comment will name fork() precisely, say that posix_spawn and system() run no fork handlers, and say that a program started that way must be given its mask.

Code doesn't change, so no test is needed. Still, I should check that the fork-handler mechanism really is how prepare_process unblocks the signals, so the corrected comment describes it accurately.